The config tool and the debugger should start without Qt Network and only load the socket, and Qt Network under it, when the first connection is made. Today the device link code is tied to the network socket. Logins and uploads must behave exactly as they do now.

Today `MakeDeviceLink` in this file builds a `unitlink::CNetSocket`, sets it direct so each frame is sent at once, and wraps it in a `CDeviceLink`. That ties the link code, and every program that uses it, to the network socket and to Qt Network. I will take `MakeDeviceLink` and the `NetSocket` include out of this file so the link code no longer depends on the socket. `CConfigToolApp::CreateLinkAndWorker` will then build its `CDeviceLink` itself on a `unitlink::CDeferredSocket(true)`. The `true` keeps the direct, frame-at-once sending, since every transfer step waits for the unit's answer to one frame. The debugger's `main` gets the deferred socket with its default setting, in place of its current `CNetSocket`.

The header still declares `MakeDeviceLink`, and some tests probably need a link on the socket linked into the program. So its definition has to live somewhere else, likely with the test support; I still need to check where. `AppTest` with `realLink_` should stop installing a link factory so that it exercises the program's own deferred path. A TCP test should run the same login and dotted-name upload through both transports, to show the deferred socket behaves like the linked one.